The calendar script draws month pages with day numbers and Hebrew holidays, but it ignores the personal dates the user keeps in the project's date editor: birthdays, anniversaries and the like. A month page should show each day's personal text in its cell, with the lines of a multi-line entry joined into one. When the user saves new dates in the editor, the next page drawn should already show them. If the dates table is missing or damaged, the calendar should still draw normally, just without personal dates, and without any warnings.

Today the script engine gives the calendar script host routines for Hebrew holidays and months through the calendar library, but it has nothing that reads the project's personal dates. The date editor writes them to a table in the project's home folder. In that table each record's id is month * 100 + day, stored as characters, and the text sits in a memo field. So the script has no way to learn what belongs on 15 March. I want a host routine on the engine, registered like GetHebrewHoliday, that takes a day and a month and returns that day's text.

The engine resolves the file through ExpandPath of {home}/dates.dbf. If the placeholder stays unexpanded, meaning no home is registered, I return an empty string. A month grid asks once per cell, so reading the table on every call would be wasteful. I keep a small cache holding the path, the modification time, the size and a hash from key to text. I rebuild it whenever any of those change. Checking the size as well as the time matters because two saves can land within the same timestamp resolution, as they do in a quick test. This is how a save from the date editor shows up on the next page drawn without the engine being recreated.

There are several edge cases. A record with a non-numeric id is skipped. An id such as 1301 parses fine but no real day asks for it. Deleted records are skipped. A missing id or text field yields no entries. The memo's CRLF is normalised to "\n", and joining the lines into "a, b" stays with the script's PersonalText, probably in the calendar script itself, which I still need to check. A damaged file makes TDbfTable::Open throw EDbfError. I catch it and only write a DebugLog line, so no user-visible warning appears and the cache stays empty until the file changes again.

I also need TPersonalDates and the PersonalDate declaration in the engine header, with QDateTime and QHash included. The GetPersonalDate routine gets registered in RegisterHostFunctions, and the calendar script has to call it to fill its personal text per cell and give it a "personal" class in MonthGrid.

The test registers a temporary folder as home and writes the table with TDbfTable::CreateNew. It includes a Hebrew two-line entry and a bogus id, opens March 2024 with cal_month=2 and checks that cell 20 is 15 March with the joined text. It also checks that cell 21 and the April page are empty and that MonthGrid contains the personal text element. It then rewrites the table and expects the new text. Finally it overwrites the file with garbage and expects empty personal text, intact day numbers and no warnings, and restores the previous virtual paths at the end.